Pieces on the people parts sheet that take their colour from a wardrobe slot come out with a faint warm cast. This is because the grey inks they are drawn in are not true neutral grey. Tinted pieces should be pure grey so that the slot alone decides the colour.

The PartInks constructor sets the near and far ramps to slightly warm values such as 0xcfcdcb, 0x9d9a98 and 0x2a2624. Their red, green and blue channels differ. Any piece drawn with these inks and then tinted by its slot brings that bias into the final colour, so a blue shirt turns a little muddy. I am making every ramp entry exactly grey, keeping each step's brightness about the same: 0xcecece, 0x9c9c9c, 0x282828 and so on. The tyre and metal inks stay as they are. Those are probably used by pieces with their own colours. The people_parts.png sheet probably needs to be redrawn from the new ramps.

A test should pin this down against the sheet, not the ink table. For every cut in piece_cuts, the rectangle must lie inside the image. For every piece whose slot is neither 255 nor 0 (both keep their own colours), every pixel that is not transparent must have r == g == b. The test should also require more than 100 tinted pieces, so that an empty or misread wardrobe cannot pass it without checking anything.